When a Russian main clause opens with a phrase before its subject, such as a time phrase, a prepositional phrase or adverbs, the German output keeps the Russian order. The finite verb stays after the subject, so "В 2019 году он переехал в Берлин" does not come out as "im Jahr 2019 ist er nach Berlin umgezogen". German main clauses need the verb in second position here, right after that opening phrase. The same should hold after "und". Possessives, unknown words that belong to the subject, and чем-comparatives must not trigger the move.

The clause plan already moves the verb for a fronted time adverb: "вчера я видел" becomes Fronted with the verb after "gestern". A longer phrase in front of the subject is not treated the same way. The clause finder gives it kClauseSubjectFirst, or no kind at all (kClauseUnknown), and the finite verb stays after the subject. I want one more planning step. It takes those two kinds, skips a leading conjunction so that "und" cases work, and finds the clause's finite verb. When the finder recorded none, it falls back to FirstFiniteVerb. It gives up on a personless verb. It then looks for the subject before the verb, which is the first noun in the nominative or a German personal pronoun, and widens it leftward over nominative adjectives to take in "mein Bruder".

The verb goes right before that group only if everything between the clause start and the group can stand in the first field. That means prepositions together with their noun groups, adverbs, numerals, and nouns or adjectives in an oblique case. A comma or a conjunction stops it. I decide the subject by word class and case instead of reusing the finder's kind. The finder files these clauses as subject-first or leaves them without a kind, so the kind alone cannot show that a phrase comes before the subject.

FirstFiniteVerb currently sits in an anonymous namespace in the clause finder. It has to move out of it and be declared in the header so the plan can call it. The header comment should say that nothing is set when there is no finite verb.

The edge cases the tests must pin down are these. A composed form ("ist umgezogen") puts the auxiliary before "er" and the participle at the end. A numeral inside a prepositional phrase ("vor zwei Tagen") stays in the phrase, and the verb lands before "mein", not between "mein" and "der Bruder". An accusative noun phrase ("die ganze Woche") counts as first field, and the second verb after "und" is left alone. After ", und" with an adverb, the verb moves within the second clause. Nothing moves in three cases. One is an unknown word directly before the subject, which probably belongs to the subject ("mletschny der Weg leuchtet"). Another is a possessive before an oblique noun with no real subject ("in die Antwort auf Ihr Gesuch teile"). The last is a clause opened by чем with a comparative, which is its own construction. I also add a plan-level case that expects FirstField::Fronted with kClauseUnknown for the "im Jahr 2019" input.